The updater forgets when it last read the update feed every time the app quits, so the "last checked" date starts blank on each launch. Cancelling an update cycle also doesn't reliably stop an install in progress. The date should persist across launches, and cancellation should stop installs.

Right now m_lastCheck is only set in memory inside runCycle after the feed parses, so a fresh SignedUpdateFramework has no last-check date until it reads the feed again. The settings store is already there for the automatic-checks switch, so I'll keep the time under a second key next to automaticChecksKey. I'll write it as an ISO string with milliseconds when the feed is read, and read it back in the constructor. An invalid or missing value must leave m_lastCheck empty, and a null m_setup.settings must be skipped in both places.

The other gap is installUpdate. It takes only the item and the alive flag, and it checks *alive after download and unpack, so the cycle's CancellationToken never reaches it. I'll pass the token in and use checkAlive(alive, cancel), as runCycle already does, rather than adding another way to cancel. The postponement branch builds its own local token and probably should use the passed one too; that needs a look. A test should check that the date survives a restart, and that cancelling during download stops the install.